When the import wizard is pointed at a source file, it lists the file's tables, and it previews the chosen table. Both reads run on the window's thread. A large or malformed workbook or database therefore freezes the window, possibly for a long time, and the user has no way to stop it. Reading a source should leave the window responsive and show that work is in progress. The user should be able to cancel a slow read. The wizard should also cope with being closed while a read is still running.

Today SetSourceFile calls tables::GetConnectionTableNames on the connection string, and LoadPreview calls tables::ReadTable on the source file, both directly. Whatever the file holds, the dialog's event loop stops until the call returns. A workbook that is only a few hundred KB on disk can still expand into tens of millions of cells once it is padded. A read like that blocks with nothing shown on screen.

The other import windows are getting the same treatment: the standard import report, the final table import and the Pelgram Access read. So I use the shared imports::ReadOffThread helper and do not spin up a thread by hand here. The helper runs the lambda on a worker thread, shows a progress window with a cancel button, and passes in an atomic cancel flag. Both table readers take that flag as a pointer. I copy ConnectionString, SourceFile and TableName into locals before the call. The lambda captures by reference, so the worker should only touch values that nothing on the window's thread can change while it runs.

The helper probably keeps the event loop running while it waits, so the dialog can be destroyed during the wait. I hold a QPointer to this and return at once if it is null, before touching TableList or the preview widgets. If the table-name read fails or is cancelled, names stays empty and the list is cleared as before. A preview read that fails or is cancelled takes the existing zero-record path. Tests should check three things: a long read keeps a timer ticking and can be cancelled from the progress window, that window goes away afterwards, and a fast read returns its result without ever showing it.